With many video cells drawing at once, the repaint request that every drawing thread makes after each picture has become a bottleneck. It merges the new rectangle into the pending region while holding the lock that all drawing threads share, and that merge grows more costly as the region fragments. The request path should do very little work under that lock, so threads stop waiting on each other. No drawn area may be lost: the window must still repaint everything drawn since its last paint, and a drawing after the window has taken the area must still trigger another repaint.

Today `RequestRepaint(const QRect&)` takes `m_hookLock` and does `m_drawn += drawn` on a `QRegion`. `TakeDrawn` swaps that region out under the same lock. Every drawing thread passes through here once per picture. Because each QRegion union can rebuild the region's band structure, the time spent holding the lock grows with the number of disjoint cells. The other drawing threads queue up behind that work, and none of it needs to happen at request time: only the window consumes the region.

I'll store a plain `std::vector<QRect>` instead, which means the member declaration in the header changes too. A request then only does a linear `std::find` for an identical rectangle, because a cell is drawn again and again at the same place, and appends the rectangle if it is new. To keep that search and the vector bounded, I cap the vector at a fixed count, 128. Past the cap, the last entry grows with `united` to take in the new rectangle. This over-covers, so the window may paint a bit more than needed, but it never misses an area, and that is the property that matters. I considered bounding it with a single bounding rectangle, but that would repaint the whole widget whenever two far-apart cells draw, so I rejected it.

The region is built in `TakeDrawn`, after the vector has been swapped out and the lock released. The window's thread then pays for the unions, not the drawing threads. After the swap, `m_drawn` is empty, so I reserve capacity right away. The next burst of requests then does not reallocate while holding the lock. That costs one allocation per take, not one per request. `RepaintDone` switches to `empty()`, and `SetRepaintHook` switches to `clear()`, but their logic stays the same.

A test should check four things. Repeated identical rectangles yield one entry and the same region. More than the cap of distinct rectangles still produces a region that covers every one of them. `TakeDrawn` leaves nothing behind, and a request made after a take but before `RepaintDone` still makes `RepaintDone` fire the hook again. Resetting the hook discards whatever was gathered.